Several firmware screens each carry their own copy of the code that hands result text to the host mailbox, and the copies disagree on how much of the buffer is cleared and when the marker is set. The host should see one consistent report behaviour everywhere.

Today the result screen, the prompt, the cursor-cell and fill screens, and the distribution result each truncate text to ReportText.size() - 1 and write it, but they differ in the details. Some memset the whole buffer. Others write only one terminator, so stale bytes from a longer earlier report stay behind it. The prompt-style copies set marker 0x22 only when n > 0, while the token reporters always set 0x33, even for empty text. MarkHostReportText hard-codes 0x22. I'll put one SetHostReportText into the host-report code, with a span overload and a string_view overload. It copies up to size - 1 bytes, zero-fills the rest, and sets the marker through MarkHostReportText, which now takes the marker as a parameter. I'll also expose a tokens marker, so the local 0x22 and 0x33 constants can go.

The choice of rule matters. Marking only when ReportText[0] != 0 means an empty report clears the buffer but leaves the old marker in place, which is a change for the token screens. Any other caller of MarkHostReportText needs a look, or a default marker in the header. Tests should pin down truncation that keeps the final zero, zero-filling after a longer earlier report, the marker staying unchanged for empty text, and the tokens marker.